The end-to-end test shell and the unit-test fake shell each carry their own copy of the same dialog scripting: queued question and file answers, recorded messages, and print-dialog counting. The two copies can drift apart. Tests should script dialogs one way, defined in one place, for both kinds of test.

Right now ScriptedShell, the e2e shell over platform::ForwardingShell, has its own AskQuestion and RunFileDialog in this source file. Each one records the request and then pops the next queued answer. When the queue is empty, AskQuestion returns question.CancelIndex() and RunFileDialog returns nullopt. FakeShell in the unit-test support code has the same queues and nearly identical code. I want the dialog answering to live in a shared AnsweringShell that sits over any real IShell. ScriptedShell then derives from it and keeps only its own extras: logout inhibition, OpenUri recording and the posted-task counting. FakeShell turns into AnsweringShell over a recording desktop.

So I delete these two method bodies and drop the header's answer queues, message records and print override. AnsweringShell has to keep the same defaults: cancel index on an empty question queue, nullopt on an empty file queue. It also needs to keep recording questions and fileDialogs so that existing assertions still compile. One point to check: FakeShell's printAnswer started as a PrintSetup, while ScriptedShell's started empty. Tests that relied on either starting value probably need a look. A small test should confirm the empty-queue cancel behaviour and that requests are recorded through the shared class.